The frame view has three gaps. When a sensor reports its own region of interest starting past the right or bottom edge, and a drag that is too small puts that region back, releasing the mouse writes a negative extent into the ROI parameter cells, and the value wraps. Frame replies are shown without checking that they are non-empty and lie within the camera's 640 × 512 pixels. Pixel doubling into palette indexes cannot write into padded bitmap rows. I want a region with no room left to get a zero extent, off-camera frames rejected, and saved frame bitmaps built from the doubled frame whatever the row stride.

In TRoiDrag::Release, lp is roi.left * 100 / FRAME_WIDTH, and when lp + wp exceeds 100 the width is clipped to 100 - lp. That assumes lp is at most 100. A region coming back from the sensor's own parameters can start beyond 100 %, and then 100 - lp is negative. lp + wp * 128 then goes negative and is cast to uint16_t, which fills the cell with garbage. The height works the same way through tp and hp. Clamping the clipped extent with std::max(0, …) keeps the start as the sensor gave it and only says there is no room left. I prefer that to clamping lp itself, because the start is the sensor's own value and I don't want to rewrite it. A test should drag a too-small region over one restored from a start past 100 % and check that the cell holds only the start, with zero extent, and that the caller's high bits survive in lw.

For frame replies I want a single predicate, FrameFitsCamera, that the frame view can consult before touching the frame store or the bitmap. The bounds need care because the values are unsigned. Writing left + width <= w can wrap around with a huge left, so I first check width <= w and rows <= h, then compare left <= w - width and top <= h - rows, which cannot overflow. Zero rows or zero width is rejected. Tests should accept the full frame and the exact bottom-right pixel, and reject anything one past the edge, empty frames, and a top of 0xFFFFFFFF.

The doubling loop moves into FrameToPaletteIndexes. It reads packed source lines width apart and writes each output line stride bytes apart, leaving the padding bytes untouched. EncodeRedRampBitmap then needs a stride argument, with 0 meaning width, and its own padded row size kept separate from the source stride. EncodeFrameBitmap can then chain the two functions. A test should fill a padded buffer with a sentinel, check the doubled values including 127 becoming 254, and check that the padding is still the sentinel. Callers of the encoder probably still need a look.